Datagrams that arrive later than the allowance are dropped straight away, and they never count toward spotting a peer that has started a new numbering. If kCopies such late datagrams come in a row, with no next number between them, they should be read as a new numbering. Late datagrams scattered among next numbers, as a delaying network produces them, should still be dropped as lost.

In `Numbering::place`, a datagram whose seq is at or below `dfloor()` returns `Place::Copy` directly. Every other copy goes through `copy()`, which probably keeps the run of consecutive copies that signals a renumbering. The early return skips that, so a peer that restarts numbering might send nothing but late datagrams, and we would drop them forever without seeing the restart. The current test "DatagramsLaterThanTheAllowanceAreLostNotCopies" pins exactly that behaviour down. I want the late-datagram branch to return `copy()` instead, so it shares the copy path and its counting. I will also reword rule 4 in the header comment so that a late datagram is listed among what gets dropped, with its number still a hole.

The old test has to go, replaced by two scripts. The first alternates each late datagram ('C') with a fresh next number ('N') for 2 * kCopies rounds. It shows that a late datagram arriving among next numbers, as a network delay produces it, stays a lost drop and never builds into a renumbering, because the next number in between probably resets the run. The second sends kCopies - 1 late datagrams in a row as 'C'. The kCopies-th one should then come out as 'D', which presumably marks the switch to a new numbering. That script carries the extra trailing flag set to true, which probably says a renumbering is expected. The edge to pin down is the count: exactly kCopies in a row triggers it, and any interleaved next number prevents it.